The test for a page footer taller than the page builds its page header band and its page footer band with two near-identical blocks of setup code. They should be built the same way from a single shared pattern, so the test reads clearly and the two bands cannot drift apart when one of them is edited. The test's behaviour must stay exactly as it is.

In APageFooterTallerThanThePageStillPrintsAndPreviews I create a header and a footer as separate TQRBand objects. For each one I set a name, a band type and the report as parent, then set the native length. The only things that differ are the band type, the name and the height. The header is 50. The footer is the page's native length plus 100, which keeps it taller than the page. The other changes now going in also collapse repeated chains into one helper, so this duplication stands out.

I'll loop over pairs of band type and height with a structured binding, and pick the name from the kind: "HeaderBand" or "FooterBand". Writing the header height as 50.0 keeps both pair elements the same type, so the initializer list deduces cleanly. A named helper would be heavier than this single use needs. The test must still save the form as tall_footer.LMT, then preview and print without hanging. So I'll keep the bands' order, names and heights exactly as they are now.